Each row in results.json gives the numbers of a measured mode but does not say which settings produced them: the range, NPLC, settle time, readings asked for, and boot time. Without those settings a row cannot be compared with a rerun, and nobody can tell whether a later result was measured the same way. Folders written before this should still load.

Today a ResultRow holds the statistics, power, CoreMark figures, limits, verdict and board reply. It carries nothing about how the mode was measured, so results.json can only repeat what results.csv already says. I want an optional settings record on each row. It covers the range (none meaning auto), nplc, settleSeconds, samplesAsked and bootSeconds. It needs equality, a readable one-line text, writing into a row object, and parsing back from one. Parsing returns an empty optional, so folders that have no settings still read as before. The CSV columns stay as they are, and settings live in JSON only.

Once a row can be loaded and changed, the derived cells have to be recomputed, so I move power, CoreMark per mA and the verdict out of measured() into derive(supplyVolts). derive() clears stale values first. It sets the verdict to FAIL when a maximum is set and any reading overloaded, because an overload can lie above the maximum. The standard deviation of a single reading becomes absent instead of 0, and NUL bytes come out of the board reply. Tests should cover the JSON round trip with auto range, an older row that has no settings, and the overload verdict.